Positioned operations on every row of a rowset size their work by the rowset size currently set, not by the rowset that was actually fetched. If the application changes the rowset size after fetching, or the result holds fewer rows than the size, an every-row refresh, update or delete works on the wrong number of rows and can allocate far beyond the result. Every-row changes should cover exactly the rows fetched that the result holds, an every-row add should cover the image rows up to the rowset size, and the status array and documentation should say so.

Today scs_p_SetPosOp sets n to RowsetSize(cur) for row -2, and Refresh, RecordOwnVersions and the rowset reads also use RowsetSize. RowsetSize reads cur->opts->rowsetSize, and that value can change after the fetch. A fetched rowset may also be shorter near the end of the result. LoadRowSource already uses cur->rowsetRows because the size set since may count bookmarks. The others do not, so an every-row operation can loop over rows that were never fetched. Its status array then has the wrong length, and a large new size leads to a large allocation.

I plan one helper, FetchedRows. It takes the rows fetched, cur->rowsetRows, and caps them by what the keyset's rowStatus holds from rowsetStart on, clamped to [0, INT32_MAX]. The cap matters because rowsetRows alone is not tied to the result. For a cursor with no keyset the helper gives 0. Callers that need a buffer take the max with 1. Refresh's loop bound, the row reads, RecordOwnVersions and LoadRowSource all use it. An add is the exception: it does not work on fetched rows, so n is the smaller of the rowset size and rowImage->rowsUsed. That also keeps us from reading past the image, so the header must now say the image needs rows only up to the last one worked on. n is clamped at 0. Because the status count now follows these rules, the header comment on *outRowCount needs rewriting too.

Tests should cover these cases. An every-row update after the rowset size grows should return statuses only for the rows fetched. A short last rowset should give the shorter count. An every-row add with fewer image rows than the rowset size should act on and report only the image rows.